The kav tool cannot offer two commands under one name that differ only in how many arguments they take, such as "status" and "status APP". The batch and command-line lookup should pick the right one from the words given. Tests should pin this down, along with strict parsing of whole-number arguments.

Right now FindCommand returns the first command whose name matches, and the test asserts that every name finds exactly its own entry. Status commands want one name with zero or one argument, so first-match lookup would always pick whichever entry is registered first. I'll give FindCommand an argument count and have it return the matching command with the most arguments that still fit. Leaving the count at SIZE_MAX by default keeps the old one-argument calls working. A separate IsCommandName answers "does this name exist at all", so LookUp can tell an unknown name apart from too few words. In that case it still returns a command so the usage error can show a synopsis.

The test loop now looks up each command by its name and its own argument count, and that has to give back the same entry. The no-tab check stays. For ParseWholeNumber, built on from_chars, the tests should cover a plain value, INT32_MIN, and rejection of empty text, decimals, a leading space, non-digits and 2147483648, which is out of range.